Much of the user-facing text is still hard-coded English: run end reasons, unit suffixes, run history column titles and the compare window. Translators never see these strings, so a localized build shows a mix of languages. Every visible string should be translatable, and the touched code should stay consistently formatted.

In this file, armedLimitsText and limitReachedText already build their messages with RunLimitsDialog::tr. armedLimitsText returns an empty QString when nothing is armed. Otherwise it returns "Limits: %1", with the armed items joined by a translatable ", ". Those items come from ampHoursText, wattHoursText and durationText, and at least the first two still add a fixed " Ah" or " Wh". Once those shared helpers and the other views route their text through the translation system, this code has no wording left to change. I keep the RunLimitsDialog context so that any existing entries for these source strings still match.

What remains here is layout. The armedLimitsText ternary and the time-limit return in limitReachedText are longer than the formatter wants. I rewrap them the way the formatter lays out its other long calls, and behaviour stays exactly the same. A test should pin the untranslated output: an empty string when no limit is armed, and the "Limits: " prefix with comma-joined items otherwise. The time-limit text should still fall back to a zero duration when maxElapsedMs is unset.